The HTTP traffic log still lets some credentials through. Today only the value of an "Authorization:" custom header is masked. A pass phrase or key sent under another header name (for example KC-API-PASSPHRASE) can show up in plain text, and so can the token set by the token step, wherever those values appear in the traffic, such as a response body that echoes them back. Every occurrence of these values should be kept out of the log file.

Right now, when logging is turned on, ApplyLog registers a few secrets: the request password, the proxy password, and the Base64 form of Basic credentials. It also goes through CustomHeaders and, only for lines beginning "authorization:", registers the value after the first blank. Some credentials are missed. A header like KC-API-PASSPHRASE has its value redacted only where that header line itself appears, because that redaction is done by name. If the same value comes back in a response body or a URL, it shows up in plain text. The token given to SetAuthToken is probably kept in FRequestAuthorization and is never registered at all.

I will move the "strip the scheme before the first blank" logic into a small helper. I will call it on FRequestAuthorization and on any Authorization header value. I will also split each header line at its colon and trim the name. For headers other than Authorization, I will not keep my own list of sensitive names. Instead I will reuse vrxRedactLogSecrets: if that call changes the line, the name rules consider it secret, so its value gets added too. Lines with no colon are skipped.

The test should clear the headers, add a pass-phrase line, set a bearer token, request /auth and a /status URL that echoes the pass phrase back, and then check that neither value appears anywhere in the log while "/status?body=" still does.